Every section or key lookup in the settings file decodes each candidate name from UTF-8 and compares it case-insensitively as text. The option menu toggles now read and write the store on every click, so a large settings file makes each lookup slow. Names should still match regardless of case, including non-ASCII ones, but the ordinary ASCII names the program uses should be cheap to look up.

Today sameName takes a raw line fragment and a QString, converts the fragment with QString::fromUtf8, trims the QString and compares them case-insensitively. locate calls it for every line it scans, so the section and key are trimmed again for each line and each line allocates a new QString. My plan is for locate to trim the section and key and encode them to UTF-8 once at the start, and for sameName to take two QByteArrays. It first checks for equal size and a case-insensitive byte compare, which is a Latin-1/ASCII fold and needs no allocation. If that fails and both sides are pure ASCII, the answer is a definite no. Only when a non-ASCII byte is present does it fall back to the UTF-8 QString comparison, so behaviour for non-ASCII names does not change.

The equal-size guard is safe because ASCII case folding keeps lengths equal. Other callers of sameName may still pass a QString and need a look. Tests should cover mixed-case ASCII, padded names and a non-ASCII name that differs only in case.